The account dialogs build their phone, SMS-code, password and text fields separately, each with its own copy of the same rules, so the rules can drift apart. The SMS countdown's once-a-second timer does not clearly reach the dialog's own countdown slot. The tests find the SMS-code mark by its size and leave the profile's change-password and account-deletion buttons untested. I want one source for the field rules, each countdown second arriving through the dialog's slot, a mark the tests can find by name, and tests covering what each field accepts, the mark in reset, and the profile buttons.

Today the register, reset, login and profile dialogs each build their line edits themselves. Register and reset each have a private digitField that sets a max length, a digits-only regular-expression validator and input-method support. Register also has its own textField, and the profile has profileField fixed at 20 characters. Login builds its phone field inline with the same validator but without the input-method attribute. I want a single shared set of builders so every phone or code field follows one rule. The test file then needs a check that the rules actually hold.

The countdown is the part I trust least. SmsCode owns the QTimer, but the register test only ever calls dialog.time_slot() by hand, 60 times, and never lets the timer fire. So nothing shows that a timeout lands in the owner's slot. I am giving SmsCode's constructor a callback for the owner's slot, which each dialog passes as a lambda calling time_slot(). The slot already calls tick(), so the path becomes timer, owner slot, tick. I prefer this over having the timer call tick() directly, because the dialog's slot is the documented entry point and the tests already drive it. In the test I emit the timer's timeout once through QMetaObject::invokeMethod and expect the button to read "60" and stay disabled. The remaining seconds from 59 down to 1 go through time_slot() as before, so the total is still 60 steps.

Finding the mark by looking for a QLabel whose size or min/max size is 24x24 is fragile. Any other 24-pixel label would match, and the loop silently keeps the last one it finds. Both dialogs will name the label label_smsMark, and the test looks it up by that name and separately asserts the 24x24 size. The image comparison turns into a small helper, showsMark. It scales the resource picture to width 24, converts the label's pixmap to the same format and compares the two. It returns false when the expected image is null, so a missing resource fails the test instead of passing because two empty images compare equal. Two constants name the right and wrong pictures. Since reset now carries the same named label, its test can check the wrong mark after a mistyped last digit and the right mark once the real code is in.

For the shared field rules I want a test that types through the real validators with QTest::keyClicks, not setText. The phone field turns "138a0-0000 0000" into "13800000000" and the SMS field turns "1x2.345" into "1234". Password and confirm keep "abc.d_-9" out of "ab c.d_-9~". The password field must also keep password echo mode and a max length of 20. Each case prints the field name so a failure points at the right field.

The profile's account buttons need coverage too. The test accepts the ChangePassword dialog and expects the profile to stay open with result 0. It then rejects the UsrDelete dialog and again expects result 0. Last, it accepts UsrDelete and expects the profile to close with Accepted. The existing whenShown helper handles the nested exec() calls.

Beyond the test file, the SmsCode header needs the callback parameter and a stored std::function. The dialogs need the shared header in place of their local builders and the removed PasswordField include. I should also check that the shared digit builder matches what login's inline field did before, so its placeholder and validator behave the same.